The qrvn-expand command line can only write a flat list of phrases, as txt, csv or xlsx with a single 关键词 column. People who buy search ads then have to rebuild plans, units, match types, bids and addresses by hand before they can bulk-import. The command should be able to emit a ready-to-import sheet in the layout of the Chinese platforms' editors (cn), Google Ads Editor (google) or a Microsoft Advertising bulk file (microsoft), with choices for how plans and units are grouped and named. Bad choices must be refused before anything is written, and write failures must behave as they do today.

Today the command-line tests cover bad input, the plain formats, write failures on full devices, closed pipes and missing folders, and the help text. A run always yields one phrase per row, and the xlsx writer uses a fixed sheet name and header. The engine side now keeps a RowOrigin for each row, made of the keyword index, the template index and the region entry. The command gains a --structure family of options built on that origin. My part here is to make the command-line test file pin down what users will see.

First is refusal, so I extend badInput_data, where every row expects exit status 2 and a message. The messages to fix are these. --structure without a format, and --structure with txt, both give "--structure needs --format". An unknown layout lists cn|google|microsoft and echoes the bad value. --plan-by lists keyword|region|template|none. A structure option used alone, such as --match, says it needs --structure. Value checks are prefixed with the flag, which the command's FlagOf mapping provides: a bid with three decimals or of zero, a non-http --url, a --mobile-url with no scheme, and a --unit-size of zero or below. Microsoft needs a --budget. A blank --plan-name is rejected when --plan-by is none. For the Chinese validator texts I match only a prefix, so the wording can change without breaking tests.

Second, a structure test reads the CSV back exactly. The input is a twice.txt keyword file, templates 地域+主词 and 主词+价格, with 江苏/南京. Every layout drops three repeats within a unit, and the note on stderr states that count, so I compare stderr exactly as well. The default cn case shows plan-by region, with 无地域 for rows that have no region and 南京 for the city row. It also shows the default match type 短语 and the status 启用. The "every choice" case uses one plan named 春季, units by template with 主词 for the keyword's own row, and unit size 1. Since each template unit holds one keyword, no _2 suffix should appear. That case also uses exact match, a bid, both URLs and --paused. Google shows one unit named 全部 and its English headers. Microsoft shows the Format Version row, a campaign with negative ids, ad groups whose parent id is the campaign, and keywords that point back to their group. In that sample the third keyword reuses parent id -2.

I could have asserted only a few cells, but a whole-sheet comparison catches column order and header drift. That matters most for import formats, where editors are strict about columns.

The same rows must also come through xlsx. I rewrite the format argument to xlsx, add --output, and read the workbook back through the ReadBackSheet helper. Trailing empty cells may not be stored, so I pad each row to the header's column count before joining with commas. This compares the two formats without tying the test to how xlsx stores blanks.

writeFailures gains a structure column. Plain rows keep their old names. The structured csv and xlsx rows get a "structure " prefix, and one new case writes a structure to a full standard output. The arguments are the old list plus the extra flags. Finally, help must mention every new flag.